When the HTML output is built with reading order, Poppler's text analysis runs on every page as it is read, including pages the caller then skips and never asks words for. Word building is the costly part, so skipped pages still cost nearly as much as analysed ones. Only pages that are actually analysed should pay for word building; a skipped page should cost little. The words and their order on analysed pages must stay exactly as they are now, including /ActualText text on pages that come after a skipped page.

Today reading_order_device forwards each callback straight to its TextOutputDev: startPage, restoreState, updateFont, beginString, endString, drawChar and the /ActualText pair. Poppler builds its words as the glyphs arrive, so the work is done whether endPage or skipPage follows. skipPage does nothing, and its comment explains why: taking the page's text away would leave Poppler's /ActualText handler writing into that page, and later pages' /ActualText text would be lost. So there is no cheap way to drop the work once it has started. The fix has to be not starting it.

My plan is to delay feeding Poppler until endPage. While the page is read, the device keeps a compact log of the text callbacks, each with the text state it saw. endPage replays the log into text_ and then runs the analysis as before; skipPage just clears the log. Copying a whole GfxState per glyph would be too heavy. So I keep only what the text analysis reads from a state: the CTM, text matrix, font (as a shared_ptr, which also keeps the font alive), size, horizontal scaling, character and word spacing, leading, rise, render mode, and fill colour as RGB. A new state is kept only when one of these differs from the last kept one, so a run of glyphs shares one entry. Glyph Unicode goes into one shared vector by offset, and /ActualText strings go into their own list, with a null text stored as empty.

For the replay I copy the page's start state in startPage. I copy it with its path, because a copy without one shares the original's path. I give that copy a DeviceRGB fill space and set it to each kept state in turn. Comparing the fill cheaply means remembering the colour space pointer and components (capped at gfxColorMaxComps) the last RGB came from, so an unchanged colour is not converted again. Horizontal scaling needs care: GfxState keeps it as 0.01 times the percentage it is given, so feeding back factor×100 may not round-trip. I nudge the percentage with nextafter, up to eight steps, until 0.01×p equals the stored factor exactly.

restoreState becomes a logged font update, since Poppler's text analysis treats a restored state that way. I drop beginString and endString from the device. HtmOutputDev stops forwarding them but keeps feeding its own textPage_, and the header needs its comment updated plus the new member. I still need to confirm that TextOutputDev relies on nothing from those string calls that the replay misses.

Edge cases: endPage with no started page returns no words instead of touching text_. Callbacks before a start are ignored. uLen of zero or less stores no Unicode. The log is cleared after replay and on every startPage, so nothing leaks across pages. The structure-tree bookkeeping in drawChar still runs live, because it does not depend on Poppler's words.

A test should check that words and order on analysed pages match the direct-forwarding behaviour. It should cover text under non-100% horizontal scaling, coloured text, font changes across save/restore, and /ActualText spans, including on a page that follows one or more skipped pages. It should also check that endPage without startPage gives an empty result and that skipping then analysing leaves no words from the skipped page.